In the preview window's status bar, the scale part has a fixed width. Longer texts such as "Page width (157%)", or longer translations, get cut off. The scale part should be wide enough to show its whole text, and never narrower than the width set for it. The user-text part should move right to make room.

In TCustomPreviewStatusBar::Update the scale part's edge is scalePanelWidth_ plus the previous edge, if there is one. Its width never depends on what preview_->ScaleText() returns. Fit-to-page-width texts and translated labels can be wider than scalePanelWidth_, so they are clipped inside the sunken frame. I will measure the text with fontMetrics().horizontalAdvance. I add 2 * TextIndent for the inner padding and PartGap for the space before the next part, then take the larger of that and scalePanelWidth_. A set width therefore still works as a minimum, and short texts like "150%" keep the usual width. The user part's edge stays at preview_->width(), so it simply starts further right.

Tests should compute the expected scale edge from the font metrics rather than hard-code 200. They should cover the scale part with and without a page part before it. They should also check that PartRect(1) holds the whole text, and that the user part begins at the scale part's edge for rows in page-width and custom modes. The frame-painting test's right-edge pixel has to come from PartRect(1) as well.